On the lineup screen, a drag and drop that changes nothing fails without a word. This happens when a player is dropped off the shirts, a shirt is dropped off a marked spot, the goalkeeper's or a reserve's shirt is moved, or someone tries to drag a player who can't be picked. The user gets no hint why. The screen should show a short reason in a line under the pitch, so people understand what went wrong and what to do instead.

Right now campo_escalacao::dragMoveEvent only accepts a drag over a shirt, or a shirt dragged over a slot. Everything else is ignored, so the drop never arrives and the screen cannot explain anything. In dropEvent, a player row only emits linha_solta when the target is a shirt. A shirt released off any spot only emits camisa_no_campo when it lands above altura_campo. On the list side, mouseMoveEvent just returns when arrastavel_ refuses the player. I want every drop of a row or shirt to be accepted and forwarded, even with a target of zero or outside the pitch. That way tela_escalacao is the one place that decides and explains, instead of the widgets quietly filtering. The list will also emit arrasto_recusado for unpickable players and arrasto_perdido when the drag ends in IgnoreAction.

In the header I add the notice texts as inline constexpr strings, so tests can compare against them exactly. I also add a QLabel aviso_, a private avisa() setter, and a public aviso() getter that returns "" when nothing is shown. For a refused drag I show dica_jogador's text, or aviso_nao_escalavel when that is empty. The handlers for linha_solta, camisa_no_campo and the lost drag still need to map their cases to the other notices: off a shirt, off a spot, goalkeeper fixed, reserve fixed, and not enough starters. While I'm in there, setChecked on padrao_ in the constructor needs a QSignalBlocker so it doesn't write the option back. Tests should drop onto empty pitch or outside it and check that aviso() returns the matching constant and the lineup is unchanged. They should also check that aviso() is empty before any of this happens.